Every change rebuilds all of the surface's vertex attributes. That happens when the water steps or when only the colour mode or tones change. A mode or tone change does not need the heights and normals redone. A step in the plain colour mode does not need colours redone, because that mode reads no field. Each kind of change should redo only what it affects, so that frames stay cheap.

At present drawSurface keeps a single key holding fieldsRevision, colorMode, the red and blue offsets, and the mode's minimum and scale. If any of these differs bit for bit, the whole attribute set is rebuilt and one rebuild counter goes up. Heights and normals depend only on the fields, which is fieldsRevision. Colours depend on the mode inputs, and on fieldsRevision only when the mode reads a quantity. I am splitting this into two checks. Geometry rebuilds when fieldsRevision moves. Colours rebuild when a colour key changes, and that key stores the revision as 0 when there is no quantity. The arrays are still sized only once.

surfaceRebuilds then returns two counts, geometry and colours, so callers and tests need updating. The event table should list the expected pair for each event. Stepping in mode 0, resetting and dropping while paused should each rebuild geometry only. Switching mode or tone should rebuild colours only. Idle frames should rebuild neither and allocate nothing.